Every sound effect should honour the player's sound volume setting and go through one common way of playing effects. Today each place plays sounds its own way. For enemies, the hit and death sounds should play at the chosen volume, and a sound that is still playing should not restart.

In TEnemy::Hit, a hit that leaves the enemy alive plays HitSound and the killing hit plays DeathSound, both through PlayEffectSoundOnce. Sound playback elsewhere is equally uneven. Some callers call iSoundPlay with no volume set. Others set the volume by hand and then call iSoundPlayNow. I need to check that PlayEffectSoundOnce also sets the volume from Settings.SoundVolume and counts the play in effectPlays. If it does not, enemy sounds probably drift from the other effects. I am adding PlayEffectUnlessPlaying to the music module next to PlayEffect. It counts the play, sets the volume from settings, and uses iSoundPlay, which does not restart a sound that is still running. That keeps the once-only behaviour the enemy code relies on, so rapid hits do not stack.

The enemy file then needs to include core/music.h. The same helper replaces the game-over, level-complete, side-shot and menu-move calls. The bat explosion and the hurry-up sound use PlayEffect, because those should restart. A test should check that a non-lethal hit plays HitSound and a lethal one plays DeathSound, each at the settings volume and counted once. It should also check that a second hit while HitSound is still running does not restart it.